When a handler throws, the error message box appears with no owner. The form behind it stays clickable while the box waits, so the user can fire the same action again. The error box should be owned by the window the user is working in, the way yes/no questions already are.

Right now Win32Toolkit::ShowMessage passes nullptr as the owner to MessageBoxA. The box is therefore modeless with respect to the form. While it waits, its modal loop keeps dispatching messages, so a click on the form can run the handler again. AskYesNo already passes ::GetActiveWindow(), so I'll do the same in ShowMessage. I'm not looking up the form that raised the event, because the toolkit has no clean way to know which one that is, and the active window is what the user is actually interacting with. One edge case is the hidden display form. It is never active, so a message shown from there gets a null owner and stands alone, just as it does today. That is acceptable, and I'll say so in a comment.

The existing exception test should make the form active first with ::SetActiveWindow(Form()). Then, besides the text, it should assert that the MessageBoxAnswerer saw Form() as the owner. The rest stays as it is: the next event still runs afterwards.